In the lookup combo box, when the list is opened by typing and the user picks a row with Enter, typing new letters soon afterwards is counted as part of the old search. The new letters should start a fresh search straight away, without waiting for the pause, so the intended row is highlighted.

The incremental search in DBLookupComboBox keeps the letters typed so far in m_search. That state is only dropped after the typing pause. When closed keys open the list, the letters go on counting in it. So after "эл" and Return picks Электрофорез, a quick "г" is probably matched as "элг" and finds nothing sensible. The letters belonged to the list that has just closed. The natural point to clear them is when the list stops being open, so I reset m_search in closeList and also in popupHidden, because the popup can go away without an explicit close.

Resetting when the list opens would be wrong. Typing that opens the list must keep every letter, and an existing test checks that. The new test types "эл", presses Return and asserts the bound value is Электрофорез. It then types "г" and expects the list to be open with row 5, Грязи, current.